The Start button caption and the window-effects record are defined in the axial screen's animation header. The other animated screen's state machine pulls in that whole axial header just to reach them. Move these shared pieces somewhere neutral so neither screen depends on the other's internals.

Today the axial animation header declares StartCaption, StartCaptionText and AnimationEffects next to AxialAnimation, and its source file defines StartCaptionText. The second animated screen's header, the one with kRedrawStep, includes the axial header only to reach these. That couples the two screens. Anything that touches the axial state machine also ripples into the other screen, even though only the caption and the effects record are really shared.

I'll put the enum, the StartCaptionText declaration and AnimationEffects in a new zones header, step_animation.h. The axial header will include it, since AxialAnimation still has a StartCaption member. I'm moving the shared pieces unchanged, not copying them into each screen, because copies would drift apart. The StartCaptionText body also has to move into a source file that pairs with the new header and gets built. Other includers of the axial header probably still compile, since they reach the moved names through the transitive include. That is worth checking. Behaviour should not change, so the existing tests should pin down that the caption text for kStart, kContinue and kPause is unchanged.